On Windows, opening the journal follows a symbolic link or other reparse point that sits at the journal's path, so we read and append paid results into whatever file it points at. The POSIX build is getting the same refusal, so Windows should match: fail the open with an error.

Today JournalFile::Open calls CreateFileA with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL, under an OwnerOnlyAccess descriptor. Windows resolves any reparse point on the way, and the owner-only descriptor only applies when the file is newly created. So a link left in the journal's place is opened and written through. On POSIX the fix is O_NOFOLLOW, but CreateFileA has no exact equivalent. I'll add kNoFollowFlags from the shared common/no_follow_win32.h, which the log file opener uses too, so the reparse point itself is probably opened rather than its target. Then I'll pass the handle through RefuseReparsePoint, which probably checks the handle's attributes and closes it when it is a reparse point.

The existing INVALID_HANDLE_VALUE branch then reports through SystemReason("open"). I need to check that the helper leaves a meaningful GetLastError for that message. I should also check whether ReadJournalFile on Windows needs the same treatment, as its POSIX twin gets O_NOFOLLOW. A test should place a link at the journal path and expect Open to fail with an error while the linked file stays untouched. A plain existing journal must still open and read as before.